Every application window holds a reference to the central window registry and calls it directly to open sibling windows or end the run. That couples each form to all the others. The start window should only announce what the user chose (create, open, exit) and leave navigation to whoever owns the windows. It should still show maximised and reach the shared services.

Right now TfrmAvvio takes a WindowSet& and keeps it as m_windows. It calls m_windows.creaAlbum().present() and m_windows.apriAlbum().present() directly, and on close or the exit icon it calls m_windows.endApplication(). It also reaches dialogs, the shell and help through m_windows.context(), and it has its own present() that calls WindowPlacement::showMaximised. Because of this the start window has to include the catalogue forms and the registry, which pulls in a whole web of dependencies.

My plan is to derive it from PersistentWindow, built from an AppContext with Placement::Maximised. Then present() and the stored context move into the base. In place of the direct calls it will emit createRequested, openRequested and exitRequested, and the same exit signal fires from closeEvent. The other forms get the same treatment: each gets its own closed or choice signals. The registry then has to connect these signals to the navigation. A test should check that each click emits the right signal, that the window hides after create and open, and that closing it emits exitRequested.